When an address resolves to a symbol from a brenlo listing, the lookup reports only the nearest symbol. A listing keeps just 8 letters of each name, so source names that begin alike collapse into one name with several values. A reader cannot tell that the name shown is ambiguous. Each resolved place should also list the other values that the same name has in the listing, each once and in order.

Today read_sym_file fills symbol_table::all and indexes it by section through starts. That serves at_or_below for address lookups, but nothing finds symbols by name. To collect every value of a name, I add a name index to the table. After the section counts are set, I fill by_name with the positions 0..all.size()-1 and stable_sort them by name as a string_view. The stable sort keeps ties in position order, which is what the header comment promises. named(name) then runs lower_bound and upper_bound over that index and returns a span into by_name. I am not building a map of names to vectors. A sorted index of uint32 positions is small and sits beside the existing layout. parse_sym_bytes still leaves the index empty, so its comment now says that names are not yet indexed either.

On the lookup side, set_nearest hands off to a set_symbol that gathers values from named(s.name). It skips the symbol's own value, then sorts and dedups the rest in a shared also_values store. Tests should cover a name that occurs once, which gives no other values. They should cover repeats that share a value and get collapsed. And they should check that named returns positions in order, and finds nothing for a missing name, or for one that only shares a prefix with a listed name.